The recordings list identifies a row's icon by a free-form string such as "failed" or "found". A misspelled or unknown key compiles cleanly and quietly shows an empty icon. Row icons should be a fixed, checked set, so a row can only carry an icon the window actually has.

Today the row icon is passed around as a string. Recording::icon is a std::string that defaults to kIconDefault. ImageList keeps a vector of key/icon entries filled by Add calls in a fixed order, and Icon(const QString&) searches that vector linearly. It returns an empty QIcon for any key it does not hold. So a typo or a stale key goes unnoticed until someone sees a blank icon. The six kIcon constants in recording.h are only a convention, and nothing enforces them.

I'll make the icon an enum, RowIcon, with kRowIcons listing every value in the existing order. IconKey gives each value its old name, so Keys() and the resource paths stay the same. ImageList then builds one QIcon per kRowIcons entry. The resource path comes from the key, and the same image still goes into both Normal and Selected mode. Icon(RowIcon) looks the icon up by index, with a bounds check that still falls back to an empty icon.

I considered keeping the strings and adding an assert, but that still only fails at run time. The enum makes a wrong icon fail at compile time.

This only works if the enum's order matches kRowIcons exactly. A test should check that Keys() returns the six names in order and that every RowIcon yields a non-null icon. Callers that set or compare Recording::icon as a string, and the main window's kIconKeyRole data, probably still need updating.